Example archives are unpacked while they download, each on a thread of its own beside the one drawing the progress bars. Any message an unpacking thread prints with send_message goes straight to standard output and tears through the bars. Those messages should be handed back to the progress-drawing side, so the screen output stays tidy.

Right now send_message always calls emit on STDOUT_FILENO. That was fine while everything happened on one thread. Now the download code unpacks archives on worker threads while another thread redraws the board under a mutex, so a stray write from a worker lands in the middle of the bars. A process-wide switch would also reroute the drawing thread's own lines. So I want a per-thread redirect: a scoped MessagesTo that installs a sink in a thread_local pointer and puts back the previous one when it is destroyed. That lets scopes nest and stays correct for every thread.

One edge case matters. The sink will probably print the line itself, for example by taking the turn and calling send_message. To avoid recursing, I clear the thread_local before calling the sink and restore it with a small RAII guard, so the pointer comes back even if the sink throws. The header needs <functional>, and the source needs <utility> for std::move. Tests should cover three things: a line is routed to the sink while the scope is active, a nested scope restores the outer sink, and a sink that calls send_message ends up writing to stdout instead of looping.